The synthesis dump should record, in each frame's control 3 field, the pitch the step actually played. Tests do not check this today, so a dump could hold a stale or wrong played pitch without anything failing. The end-to-end check of a played run's dump should require that the played pitch is there.

CheckPlayedDump checks every dump of a played run. For each record it checks that frames are in order, that they do not overlap, that the frame times are consecutive, and that the source pitch behaves as expected on "s" and "a". It says nothing about field 4 of each frame, which is where control 3 lands. The step now writes the played pitch into control 3 (kDumpPitch) just before handing the frame to DumpFrame. In a whole played run that should show up in the dump. The test should also catch a frame written before its control 3 was set.

In these scores no pitch bend applies, so the played pitch equals the control pitch in field 3. The simplest solid check is exact equality of f[4] and f[3] on every frame, and I will update the header comment to say so. A tolerance is not needed, because the value should be copied, not recomputed. The field-by-field separation, using distinct pitch, played and level values, belongs in the DumpFrame unit test instead.